Several sources no longer match the project's clang-format style. Some lines that use fully qualified `books::trialbalance::` names run past the line limit. Other statements are still wrapped even though they now fit on one line. The code should be laid out the way the formatter wants, so format checks pass and later diffs show only real changes.

In `YearWalk::trialBalance`, `flgA` is computed from `books::trialbalance::listColumns(...)`, with a ternary choosing between `BalanceSheet` and `IncomeStatement`. That expression is wrapped at points the formatter would not pick, and its inner line is probably over the limit. In `compareWithLedgerCli`, the `EXPECT_GT(aggregation::write(...), 0) << error.toStdString()` statement is split across two lines even though it fits on one. The same problems probably appear wherever the long qualified names are used: the trial balance screen, its print form, the filter options and the tests. So I reformat all of them together instead of just this file.

One option is a namespace alias or using-declaration for `books::trialbalance`, which would shorten these lines. I would rather not do that. It changes how names read across many files, and the fix should stay purely mechanical. Running clang-format keeps behaviour the same: the column index, the `closing` choice of 5 or 6, and the `Stored` check all stay as they are. No new test is needed. The existing trial balance, E2E and rollover tests should pass unchanged, and the format check should come back clean.